The Connect menu figure in the connection help paints its menu bar, captions and Connect items inside a drawing closure. No test can reach them, so the menu names it shows cannot be checked against the program. The figure's menu layout and wording should be available for inspection, and its captions should appear in the sheet's texts.

Today MenuSheet in the figures code builds its window rectangle, its menu bar, and the list of top-level captions inside the painting lambda. Each caption's width comes from font metrics, and the second menu is highlighted as the open one. All of it is computed at paint time, so DocSheet::Texts() never sees any of it. A test that scans the sheets for wrong wording, such as the new scan-skip test, or a check that a menu is named correctly, misses whatever the drawing paints.

I will give LinkDocFigures a static MenuBar(language) that returns a plain struct. It holds the window, the bar, each menu caption paired with its rectangle, and the Connect items, all in the drawing's own coordinates. The painter only translates those rectangles by the area's top-left, so there is one source of layout. The same captions and items are passed to AddDrawing as drawn texts, and DocSheet then reports them from Texts(). A test can pin down that the menu order and names match the program's menus in both languages, and that the Connect entry sits at index 1, the one the figure opens.